A color or other setting applied to a whole row in the string-align grid should not spill into that row's fixed header column. A header cell should keep the grid's fixed color while ordinary cells in the same row still take the row's setting. This keeps headers looking the same across rows.

The grid resolves a cell's settings in order: cell, then row, then column, then grid. The test already checks that after `ResetCell(1, 2)` the cell falls back to what is probably the row-level color, 0xECFFFB. The comment's "Likewise" points to a matching rule for column settings and fixed rows. For fixed columns I expect the row lookup is applied whatever the column is, so cell (0, 2) would show the row color. It should show `FixedColor()` once `SetFixedCols(1)` is in effect. The fix belongs in the resolution logic: a fixed column has to stop the row-level lookup, the same way fixed rows are handled on the column side. I would not special-case this at paint time, because then `CellColor` and what is drawn could disagree.

The test should turn on one fixed column after the row setting already exists. It should then check that `CellColor(0, 2)` equals `FixedColor()` while `CellColor(2, 2)` still returns 0xECFFFB. That shows only the header cell changes. It also shows the row setting is kept and not dropped. The existing throw checks for out-of-range cells and rows stay at the end.